The spectrum code is meant to do pure acoustics: turning an entered level into 31 band levels. Today it also holds the operating-time correction, which edits a Source and so drags the model headers into it. That makes it impossible to move the spectrum and band code into a standalone acoustics area. The correction should live with the rest of source preparation, and it must behave exactly as it does now.

Right now apply_operating_ratio sits in the spectrum source file next to spread_to_bands. The spectrum header includes model/model.hpp only because of this function's Source parameter. The function returns early when the ratio is 100 or more. A ratio of exactly 0 sets lw and every band_lw entry to 0 dB. Anything else that is not above 0, such as a negative value or NaN, is left alone. Otherwise it adds 10·log10(ratio/100) to lw, and to band_lw only when that holds band_count values. I want the spectrum code to depend on bands alone, so it can become acoustics/spectrum.hpp and acoustics/bands.hpp. The function belongs with prepare_source and prepare_sources, which already work on Model and Source. I am moving it there word for word, with the comment about the 0..100 range still attached, and declaring it in the source-preparation header.

I am deliberately not rewriting the logic during the move. The zero case still writes 0 dB rather than something like minus infinity. That is a behaviour question for another day. Since this file is being touched anyway, its includes switch to the new common/, diagnostics/, acoustics/ and model/source_directivity.hpp paths. Every caller of apply_operating_ratio probably now needs the source-preparation header, and that still needs a look. A test should pin down the four branches: a ratio of 100 or more, exactly 0, a negative or NaN value, and a typical ratio with both a full band_lw and a short one.